Saving a map over an existing BMP replaces it with a brand-new file, so hard links and symlinks are broken and the file's mode and owner are lost. A read-only file or an over-long name gets a misleading message. Saves should keep the target's links, mode and owner and tell the child the real reason.

Today writeBmp does the replacement itself. It opens a ".name.pid-serial.tmp" file beside the target with O_EXCL and mode 0666, writes and fsyncs it, and renames it over the absolute target path. errorOf collapses errno into three buckets: EACCES, EPERM and EROFS all count as ReadOnlyFolder, and ENAMETOOLONG falls into Other. The rename swaps in a fresh inode, which breaks links and resets mode and owner. I want that logic to live in a shared FileReplacement so other savers can use it, not to patch this file. writeBmp then only maps that class's error onto SaveError, which gains ReadOnlyFile and NameTooLong. I keep beforeRename between write and commit, and the header comment needs to say what the target keeps.

The messages in reasonOf need new cases for both values. A save killed before its rename leaves a temp file behind, so opening a map should tidy that up beside it. Tests should check that a symlinked or hard-linked target still points at the new bytes, that mode survives, that a read-only file reports ReadOnlyFile and not ReadOnlyFolder, that a too-long name reports NameTooLong, and that an interruption in beforeRename leaves the old file intact.